The TCP connection only works over IPv4. A host given as an IPv6 address can't be reached, and a name that resolves only to IPv6 addresses is reported as an unknown host. The transport should also connect over IPv6. It should still prefer a name's IPv4 address when one exists. The start-up banner should say that both protocols are supported. We also need a way to test name resolution without depending on the system's resolver.

Today TcpTransport accepts a dotted IPv4 address as given. It sends anything else to ResolveHost, which calls QHostInfo::fromName directly and walks the results keeping only IPv4Protocol entries. An IPv6 literal and an IPv6-only name both fall through to "unknown host". Because the lookup is hard-wired to QHostInfo, a test can't feed it a chosen address list, for example a name with only IPv6 addresses, or with IPv6 listed before IPv4.

I'll add a resolver seam: a HostResolver std::function taking a name and returning its QList of addresses, empty on failure. The constructor takes it, with SystemResolver (the QHostInfo wrapper) as the default so existing callers don't change. I prefer this to a virtual method or a subclass because the transport is final and already takes its hooks as std::function values. ResolveHost then picks the first IPv4 address, keeping the rule that the all-ones address means a failed lookup. Only when there is no IPv4 address does it fall back to the first IPv6 address. AddressOf should also accept an IPv6 literal directly before doing any lookup, and the banner text and the OpenConnection comment need to mention IPv6.

Tests should pin down several cases. A dual-stack list must pick IPv4 even when IPv6 comes first. An IPv6-only list must pick IPv6. An empty list is unknown host, and so is a broadcast IPv4 address. The test server needs to be able to listen on ::1 and report whether it is listening, so an end-to-end connect can be skipped on machines without IPv6.